When the renaming journal records a plan row, it first turns the row's Before and After paths into full QStrings and then re-encodes each one into bytes, one character at a time. On large plans this costs a lot, and most of the work is wasted, because the paths already sit in the shared path store, where folders are shared and ASCII or Latin-1 names are kept narrow. The journal should get each row's bytes straight from that store. The bytes, the empty entry for a path the encoder refuses, and the wildcard decision must all stay exactly as they are now.

Right now appendRows, for every plan row, calls beforeInto and afterInto to build m_text, then passes it to encodePath. That helper copies ASCII units straight into the output. At the first NUL or non-ASCII unit it gives up and uses EncodeName on the whole string. Along the way it works out whether the Before text holds "?" or "*". A refused path comes back as EncodeName's bytes, which the journal treats as empty. So each row pays for two text materialisations and two scans, even though the rows share a PathStore that already knows each folder and keeps narrow names without copying.

The start-renaming loop needs the same bytes, so I want one encoder that both the journal and that loop use. It reads a PathRef from the store and hands back bytes plus an EncodeError, matching what EncodeName gives for the path's text. I'll hold it in the journal as an optional member, m_planPaths, built from rows.store() in the plan-rows constructor, next to m_planRows. Because it is built from rows.store(), it can only exist when m_planRows does. PlanRows has to expose store(), beforeRef and afterRef so I can get at the refs. I could instead keep encodePath and just speed up the text path, but that still builds a QString per path. Encoding from the store lets shared folders and narrow names skip that work, which is the whole point.

The wildcard check moves into a small helper, rowHoldsWildcard. When the Before bytes are non-empty, HoldsWildcard on the bytes decides. This is the same answer the text would give, because "?" and "*" are ASCII. When the bytes are empty, the helper falls back to the text. That covers a refused path: its bytes are empty, but the old code still found a wildcard in its text, and the renamer relies on that. An empty Before also takes the fallback; the text is empty too, so the answer is still false. Only rows on that fallback pay for building the text. The comment about refused paths becoming empty entries moves to the place where the encoding now happens.

Tests should pin down that the store-based encoder returns exactly EncodeName's bytes and error for every path. That means ASCII paths with shared folders, bare names, an empty path, "/", trailing separators, Latin-1 and wide names, and surrogate pairs. It also means NUL and lone surrogates in either the folder or the name, which must report the first fault. Each of these should be checked on a second pass too, when the folder bytes are already cached, and into an output buffer that already holds leftover content.